Two benchmark programs each carry their own word-for-word copy of the routine that fills the effect's source and output clips with a float RGBA host image of the test frame. If the two copies drift apart, one benchmark quietly measures different input than the other. The routine should live once, next to the shared frames and settings, so both benchmarks prepare images the same way.

Right now each benchmark file defines its own prepareImages(width, height). It fetches the effect instance through the file-local instance() accessor. If the source clip already holds an image of that width and height, it returns early. Otherwise it clears both clips, lays out a source image, converts frameOf(width, height) from BGR to RGBA, copies it row by row using the image's rowBytes, and sets an output image of the same layout. The bodies are identical. The only thing tying them to their files is the call to instance(), which each file defines over its own gSession.

I'll move the routine into the shared frames header as an inline function and have the caller pass in the standin::Instance. The header can't see either file's session, so taking the instance as a parameter avoids a shared global or a callback. The header then needs standin.h, plus cstring for memcpy and cstddef for ptrdiff_t. Its top comment should also mention host images. Each BM_Render call becomes prepareImages(instance(), …), and the two local definitions go away. The behaviour should stay the same, including the early return when the size is unchanged. A quick test should check that the output clip ends up with the same layout as the source, that a size change rebuilds both clips, and that pixels, alpha included, match the converted frame.